Several C++ sources in the luck-pillar (大运) code and its tests do not match what the project's code formatter produces. Test case tables are hand-aligned in a layout the formatter would rewrite, trailing comments sit in uneven columns, and some declarations and initializers are wrapped differently from the configured style. As a result, any later edit to these files picks up unrelated whitespace churn, which hides real changes in review. The sources should be brought in line with the formatter's output without changing any behaviour, test values or expectations, so that future diffs show only intended changes.

The test file holds table-driven cases. `LuckDirection` pairs a sex and a year stem with an expected direction. `StartAge` maps a number of hours to an expected years/months/days triple. `HoursToMonthTerm` maps a birth moment and direction to whole hours to the month-opening term. `LuckPillars` checks the ten forward and backward pillar names from a 1983-12-20 birth. The entries are laid out by hand. The six direction cases sit one per line, the start-age pairs are padded into rough columns, and the trailing comments on the month-term rows are aligned differently from row to row. None of this is wrong, but the formatter would lay it out differently, so the next person to touch these tests would drag a formatting diff along with a real edit.

The same mismatch shows up in the neighbouring files. `sexOfText` is a one-line function body. The comments in `FourPillarReadingRequest` are aligned to two different columns. The `pillars` initializer in `LuckPillarBlock` and the `computeLuckPillars` declaration are wrapped more narrowly than the configured column limit allows. So I am treating this as a style pass over the luck-pillar sources, not a test-only edit. The likely cause is that these files were written or edited by hand and never run through the formatter. I won't guess further than that.

I could reflow each spot by hand to look tidier, but that just produces a different layout the formatter would again disagree with. The point is to match the formatter's output exactly, so I run it over the affected files and accept what it produces. Examples: packing two direction cases per line, re-padding the start-age table into aligned columns, and realigning the trailing comments in the month-term table. `backwardNames` gets wrapped because it does not fit on one line. The slightly shorter `forwardNames` line stays as it is. That asymmetry looks odd but is what the tool decides, and fighting it by hand would defeat the purpose.

Some details need checking after the run. The comments and string literals contain Chinese text (芒种, 小暑, 立夏, 男/女, the stem names). Reflowing must not split or alter any literal. The `SCOPED_TRACE` strings and the expected pillar names have to come through byte-for-byte. The comment "30 minutes before 芒种 is less than an hour…" stays a standalone comment line and must not be merged into a case. In `FourPillarReadingRequest`, only the whitespace before the `//` comments should change. Field order, types and default values must stay the same.

No code outside these files needs to change, because nothing changes meaning. The header's doc comment on `computeLuckPillars` keeps its wording, and only the declaration's line breaks move. Whether other files in the project have the same drift is worth a quick formatter dry-run, but I'll keep this change to the luck-pillar code so it stays reviewable.

No new test is called for. The safeguard is that every existing case keeps its values after the reflow. For example, {754, {10, 5, 20}} and {71, {0, 11, 25}} in the start-age table stay intact, as do 747 for the backward 1980-06-05 case and 0 for the case within the hour after the term. The whole suite should pass exactly as before. A second formatter run over these files should then report no changes, which confirms the layout is stable.